The composed frame can only start from a plain Surface canvas. It cannot take its ground from a shared canvas, so code that draws into one has no way to feed the frame. There is a second gap. When a canvas has just been assigned a snapshot, its record of changed rows and tiles says nothing about what the frame already holds, and the frame would copy stale or incomplete content. The frame should accept either kind of canvas. Callers also need a way to ask that the next start check the canvas against the frame's copy instead of trusting the canvas's change marks.

Today CopyFrom takes a Surface, remembers it as a const Surface pointer, and copies rows into Ground_. It copies every row whole when the canvas differs from the last one or ComposeEverything is set. Otherwise it skips rows where RowChanged is false and copies only ChangedTiles, or all tiles when the tile widths differ. I want the same logic for a SharedSurface. So I turn the body into a StartFrom template over the canvas type, with two thin CopyFrom overloads. Canvas_ becomes a const void pointer, because it is only ever compared for identity. Pulling the rows through a const Surface reference goes away: each canvas type gives its own Row. The header also needs to include shared_surface.h.

For a restored canvas I add a Resync_ flag, set by a public call and cleared on the next start. When it is set and the canvas is the same one, I cannot trust RowChanged, so I visit every row. The simple fix would be to copy every row whole, as everyRow already does. But a restored snapshot mostly matches the frame, so I memcmp each tile of the ground against the canvas. Only the tiles that differ get copied and marked, and a row with no differing tile is skipped. That keeps the changed-tile bookkeeping downstream tight. If the canvas is a different one, or ComposeEverything is on, everyRow already copies everything, so comparing would be wasted work. The last tile in a row can be narrower than tw, so each compare stops at min(x + tw, right). I read the ground through its const Surface Row so the compare is a read.

Tests should cover a Resync on the same canvas where a few tiles differ: only those tiles are copied and reported as changed, even if the canvas marks nothing or everything. A row whose tiles all match must stay unmarked. A SharedSurface canvas must start the frame just as a Surface does. The flag must also clear after one start.